The password tests check the error and progress messages by comparing them with the very functions that build those messages, so a wrong or broken wording would still pass. The teacher reads French text: the "password file is full" message, the "being changed by another copy of Calvorin" message, and the progress line of the old-password check. The tests should state that text word for word, so that any change to what the teacher sees makes a test fail. The same goes for the similar checks in the other test files.

Today the full-file case compares the `description` returned by `AddPassword` with `PasswordFileFullText()`. The creation dialog's expected box is built from a fixed prefix plus that same function, and the busy case is built from the prefix plus `PasswordFileBusyText()`. The old-password check watches `lblVerification` and waits for it to equal `PasswordCheckWait::ProgressText(3, 2000)`. Each of these asks the product what it would say and then checks that it said it. If someone garbles a sentence, drops an accent or swaps the two messages inside those helpers, nothing fails. The prefix "Impossible de créer un mot de passe.\rUne erreur a été rencontrée: " is already written out literally, so only the part that matters most goes unchecked.

I will write each message out in full as the teacher reads it. For the full file that is "Le fichier des mots de passe est plein : aucun mot de passe ne peut y être ajouté." It appears both as the result's description and after the prefix in the dialog box. For the busy file it is "Le fichier des mots de passe est en cours de modification par une autre copie de Calvorin. Réessayez dans un instant." Long literals get split across adjacent string pieces to keep the lines readable, and the pieces join without changing a character. I could instead keep the helpers and add one separate test that pins each helper's text. But that spreads the expectation away from the scenario it belongs to, and the tests in the other files are moving the same way, with literal messages for the sheet folder, the editor's size limits and the help captions.

The progress line needs care. The final `QCOMPARE` already used a literal, with a no-break space as the thousands separator in "2 000", replaced by `QLocale().groupSeparator()`. The watch loop, however, matched against `ProgressText`. I will build that localized literal once, as `third`, before the timer starts, and use it both in the watch and in the final comparison. Then the moment the test presses stop and the text it finally checks are the same expectation. The separator replacement still matters: the count is grouped by the running locale, and a hard-coded U+00A0 would fail on a machine whose locale writes groups differently. The "\n" before "Appuyez sur Échap pour l'arrêter." stays as it is.

The watch lambda captures by reference, so `third` has to be declared before `connect` and stay alive through the loop. Putting it right after `deadline.arm` does that. Nothing else in these tests changes. The file bytes are still compared, `prof0` still exists after the refusal, and the change to `prof20` still succeeds. Whether `PasswordFileFullText`, `PasswordFileBusyText` and `ProgressText` are still needed by the product code, or were only used by tests, needs a look. I will not remove them here.

What the tests should pin after this is the exact wording, accents, spacing before the colon, and punctuation of each message, checked in the place where the teacher meets it: the returned description, the information box titled "Mot de passe", and the verification label at the third of 2 000 old entries. A copy of these sentences now lives in the tests, so changing a message on purpose also means updating the test. That is the intent.